The game logic does not keep its own state. It keeps a copy of the main window's widgets: label strings, enabled flags and the Pause button caption. The countdown is read back by parsing the time label, and the paused state by looking for "Pause" in the caption. The handlers are still named after widgets and events, and the board fields have opaque names. I want the logic to hold plain, typed game state, with command and event names that say what they do, and the window to build everything it shows from that state. The behaviour the player sees must stay exactly the same.

Today `Jeu` writes into an `ecran_` member whose fields mirror widgets: `LabelNiveau`, `LabelScore`, `LabelTemps`, `PauseLegende`, `PauseActif`, `MaxiActif`, `MenuDifficulteActif`, `Timer1Actif` and others. Some of these fields are real state. `Timer1_Timer` gets the remaining seconds by running `std::from_chars` over `LabelTemps`, so a label with no number counts as 0. `Pause_Click` and `Grille_Click` decide whether the game is paused by searching `PauseLegende` for "Pause". The logic therefore depends on display strings, and every counter change needs a matching `Texte(...)` call somewhere.

The fix is to move the real state into `EtatJeu` as typed fields. That means an `int16_t` countdown, a paused flag, a clock-running flag, and one flag for each command the player may currently give. `Jeu` then stops formatting anything except the record score. The window reads the state after each event and builds its captions from it, including "Pause" or "Retour", the difficulty check mark, the record label and its tooltip, and the next-pipe pictures. I could keep `Ecran` and only stop reading back from it, but it would still need a `Texte` call after every counter change. Letting the window derive what it shows removes that whole class of missed updates.

A few display rules were implied by when the old labels got written, and they now need to be stated outright. The counters were empty until the first game set them, so the window shows nothing while `Niveau` is 0. `EssaiPerdu` showed `max(Essais, 0)` even though `Essais` can reach -1, so the window has to clamp the same way. The next-pipe boxes were only written for real pipe codes, and I will probably render a non-pipe as an empty box; that choice needs a look against what the old boxes kept. `NouvellePartie` no longer needs to clear the time label, because `NouveauNiveau` sets `Temps` to `Delai` right after. Resetting the pause caption becomes `EnPause = false`. `OuvrirVannes` sets `Temps = 1` where it used to write the label "1". `Tic` keeps the same rule: decrement while `Temps > 1`, otherwise run a flow step and reload from `Cadence`, or 1 when the valves are open. A placement before any game still goes through, because `EnPause` starts false just as the old caption started as "Pause".

While I am at it, I will rename things that read as widget or event names. `Form_Load`, `menuJouer_Click`, `Maxi_Click`, `Grille_Click` and `Timer1_Timer` get names that describe the action. `Tag` becomes `Piece`, `DataField` becomes `Remplissage`, `Passage` becomes `Porte`, and `VannesMax` and `PointsMax` get names that refer to the open valves. I will also split the two long routines. `NouveauNiveau` becomes three steps: clear the board, lay the pieces, launch the liquids. The per-colour fill becomes: fill the front (with the crossing case on its own), stop if the liquid has arrived, add the cell's points, then look ahead and either move on or overflow. This keeps the order that points are awarded in.

Beyond this file, the header has to lose `Ecran`, and `Affichage()` probably goes with it. The window class needs renaming and has to derive its display. The tests need the new method names and the new field names.

The tests' `Vu` helper should rebuild the same one-line view from `EtatJeu`: counters blank before the first game, tries never below 0, the difficulty shown twice as label and check mark, and the "Pause" or "Retour" caption. Then every existing expected string still holds unchanged. That is the check that proves nothing visible moved.